Reading bindings in place can go wrong. The in-place path checks that a dict or argument can be read directly, and only then makes its key objects. Making them can run Python code, for example the cyclic collector with its finalisers, and that code may change the data after the check has passed. The object a path finds is also only borrowed while it is copied. Results should reflect the data as it was checked, and nothing read should be freed while it is being read.

In `var_access` and `var_access_from_bindings`, when built with VINTREL_READ_IN_PLACE, the code first asks `readable_in_place(arg)` or `bindings_readable_in_place(bindings)`. Inside that branch it calls `v->keys.ensure(v->inner)`. Ensuring the keys may create Python objects, and creating them can run arbitrary code that mutates or drops the very dict we just declared readable. The check then no longer holds when `access_names` or `access_from_bindings` walks the storage. My fix is to call `ensure` before the check, unconditionally, so nothing runs between the check and the read. The cost is making the keys even when we end up on the slow path. That seems acceptable because the keys are probably made once and cached.

`copy_found` has a related gap. It takes a reference into data it does not own, and `copy_str` or building an int or a deep copy may run the collector, which could free that object mid-read. I'll take a `PyRef::borrow` for the duration, so the copy works on an object we hold a reference to.

The same ordering fix is needed in `exp_eval`, which has the identical ensure-inside-branch shape. The neighbouring fixes apply the same idea elsewhere: dict conversion avoids building a key list, key lookup only compares exact str keys, and the type is held during the numpy check. Tests should arrange a finaliser, triggered by the collector, that mutates or clears the bindings on first access. They should assert that the result is either correct or a clean error, never a crash or stale value. They should also cover a found value whose only other reference is dropped during the copy.